Order text in HUA and INT output is free text, but the reader of those files treats some sequences as structure. These include a message start marker ("{1:" in HUA, ":20:" in INT), the header end ":07:", the HUA trailer "-}", and a continuation line that begins with ':'. When such text gets written, the bank reads the file back with orders merged, split or changed. Such a file should fail and stay in the input directory with a log message, not be delivered. Also, an INT order with an empty reference currently loses its ":20:" line, so the output no longer starts a message for it.

Right now SerializeMtNodes returns void and writes whatever values it is given. If a continuation line starts with ':', it reads back as a field of its own. If a value contains "{1:", ":20:", ":07:" or "-}", the reader cuts messages in different places than the writer meant. The INT writer also writes InstrId as-is, so an empty reference drops the ":20:" line, and that line is what starts a message when the file is read. Instead of escaping values, which would change the bank's data, I reject the whole file. SerializeMtNodes will return false when a tagless line's first character other than CR or LF is ':'. After each serialization, the writers check the text they just wrote with MtHeaderReadsBack or MtMessageReadsBack.

For a message, the start marker must appear exactly once. Overlapping occurrences count separately, so ":20:20:" holds two. The first ":20:" must start a line, and in HUA the first "-}" must begin the last line and end the text. For a header, ":07:" must start a line, the text from there must be exactly ":07: \n", and no start marker may appear anywhere in it. An empty INT reference gets written as a single blank so the message start survives. When a check fails, both writers call MarkNotReadingBack, and Convert checks readsBack() per message and again after FinishDocument, reporting kUnreadable.

The table test should cover several cases: a second marker, a trailer inside a field, ":20:" appearing before its line, overlapping markers, a missing reference line, and a header that ends early. Another test should check that a continuation line like ":32A:..." is rejected while " :32A: is text" is accepted.